When a text is typed with characters Windows-1251 lacks, such as emoji or Greek, the queue view shows the stored record with "?" in their place. This happens both while the text waits to be sent and after it lands in the unsent file as one that can never be sent. The view should show such a text as the user typed it in both cases, so people recognise their own messages. Plain texts should show as they do now.

The queue view builds its rows from two places: the records still in the outgoing queue and the records kept in the unsent file. Each queued record can now carry its whole text beside the Windows-1251 bytes. A store file can also have a content file beside it that holds whole texts keyed by record checksum. Probably the rows are still built only from the packet text, so a waiting emoji text and an unsendable one both appear with "?". I want each row to carry the whole text where one exists. For a waiting row, that comes straight from the queued record. For an unsendable row, it comes from the unsent file's content entries, matched to the packet by checksum. I don't want to guess from the "?" characters, because many texts contain a real "?". Matching only by position is also wrong here, since a content entry written before its record may carry just the checksum. Rows without a whole text keep it empty, so callers fall back to the record text as before.

The test should write a content entry carrying only a checksum and the whole text into the unsent file, followed by the matching record whose text is "ok ?". It should then queue one record with a whole text and one plain record. The expected rows are: the waiting row showing the typed text, the plain row with an empty whole text, and the third row marked Unsendable with the same typed text.